When a view model's read reloads for a different period or filter (another month, another set of categories, a different brand) and that load fails, the screen keeps showing the figures from the previous query under the new selection. A user who switches from March to April sees March's spend labelled as April's, with only a failure marker to hint that something went wrong. A failed load should keep what was shown only when it is for the same query. Otherwise the stale figures should be dropped, the way a list's first page already behaves.

Today `ReadLoad::begin()` marks the state as reloading and returns a load number. `arrived` publishes the answer only if that load is still the newest. `failed` calls `state->failing()`, which keeps whatever answer was last shown. Nothing records what that answer was for. Any failure after a change of period or filter therefore leaves the old query's data standing as if it belonged to the new query. `PagedRead` already draws this distinction for a list's first page, so the single reads are the odd ones out.

I'll have `begin` take the query, meaning the endpoint with the period, filters and ids built into it. It is stored as the newest load's query, and `arrived` copies it into a shown-query slot. `failed` then keeps the shown state only when the two queries match. Otherwise it fails from an empty `Read<T>{}`. Keying on the full request string avoids needing a separate notion of "period" per view model, and the string is something every caller already builds. The parameter defaults to empty so I can move call sites over one by one. This has a cost: two loads that both pass an empty query count as the same query. Callers that send requests should therefore pass their path. That means computing the path before `begin` in the trend and transaction-list view models and in `loadRead`. In the transaction list this matters even where `arrived` is called with `std::nullopt` without a request, because the query still has to be recorded.

For tests, the trend test should stop injecting a fake state. It should load real figures first, then reload the same period with each failing answer and check that the figures stay, while empty answers still clear them. A further case worth adding is a failure after switching period, which should leave nothing shown.